The report dialog silently throws away any unsaved changes to its choices and level table when the teacher closes it. Closing should ask whether to save first, with "yes" as the default, when the choices differ from what was loaded or last saved. Otherwise a teacher can lose a careful setup without knowing it.

Today ReportDialog holds the working ReportSettings in m_settings and builds the level table from its controls with collectLevelTable(). Nothing remembers what was loaded or last saved, so there is no way to tell on close whether anything would be lost, and closing just closes. I'll keep a snapshot, m_savedSettings plus m_savedLevels, taken after loading and again in saveSettings(). Then I'll override reject(), which Escape, the close button and the window's close box probably all reach, and compare the current choices with the snapshot there. If they differ, ask with はい as the default: yes saves then closes, no just closes, cancel keeps the dialog open. The question text goes in a static SaveChangesQuestion() so tests can match the prompt exactly.

The print, preview and PDF paths are also moving to a shared request, so I'm declaring a printRequest() helper and forward-declaring printing::PrintRequest here. Tests should cover several cases. An untouched dialog closes without asking. Changing a choice and then reverting it to the loaded value also closes without asking, since only a real difference counts. A change followed by yes saves, no discards, cancel keeps the dialog open, and a close right after saving asks nothing.